The key-path column behaves as a text column for any caller that holds it through its base. That breaks when a caller asks about the store itself. Whether the table changed, the data key of a key, the keys at a data key, the value at a data key and the value count all come from the base's own store, which this column leaves empty. Tests and diagnostics that go through the text interface therefore see an empty, never-changed store that disagrees with the data the column returns. The column should answer these questions consistently with its held keys and their registry paths. Adding a key the registry never handed out should also be caught early, not show up later as an empty path.

Today DatabaseTableKeyPath keeps only a byte per key in m_held. It answers setData, getData, hasData, removal, clear, search and sort itself, and reads the paths from the registry. The introspection methods of the base, isChanged, getDataKey, getKeys, getValueOfDataKey and getValueCount, are non-virtual. They read the base's m_values and m_bChanged, which stay untouched here. So through a TextTable reference the column reports one or no values and is never changed, while getData returns real paths. The fix starts in the base: I make those five methods virtual, so a column that keeps its values elsewhere can answer them, just as it answers data access.

I need a model of the store to report. The simplest one that stays consistent gives each held key its own data key, key + 1, and keeps data key 0 for the empty text, which no key holds. Then getDataKey returns key + 1 or kNoDataKey. getKeys(d) is the single key d − 1 when it is held, with d == 0 excluded so there is no underflow. getValueOfDataKey forwards to getData(d − 1), or gives the empty text for 0. getValueCount is 1 + the number of held keys. I would rather not mimic the base's free data keys, because nothing is stored. A key that leaves takes its data key with it, so the count drops. That needs a held-key count, m_nHeld, kept exactly.

That is why add only counts and flags when the slot goes from 0 to 1, so adding a key twice does not count it twice. Removal only acts when heldLocked(key) is true, which also makes a double remove harmless. clear resets the count. Each of these actual transitions sets an atomic m_bPathsChanged, and isChanged returns it. Being atomic, it can be read without taking the lock. The flag is never reset, as in the base.

add also gets an OM_RTCHECK that the key is below PrimaryKeyManager's count. A key the registry never issued, or a registry torn down before the column, would otherwise turn up silently as an empty path. The header comment should say the registry must outlive the column. The test should go through a const TextTable& and check:
- a fresh column: not changed, a count of 1, no data key.
- after adding every key, one of them twice: changed, with distinct non-zero data keys, each mapping back to its key alone and its path.
- after a double remove: the count drops by one and the old data key is free.
- after clear: the count is back to 1.